Directory listing is implemented twice: the Linux platform's list_directory and the simulator's SimDevice::list_directory each carry their own copy of the same opendir/readdir loop, including the "." and ".." filtering and the errno handling on read failure. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one implementation of listing a host directory that both paths use, with unchanged behaviour for callers.

Today the Linux platform's list_directory clears the output vector and opens the directory with a unique_ptr that closes it. It reads entries with errno reset before each readdir and skips "." and "..". If errno is nonzero at the end, it clears the names, restores errno and returns -1. The simulator does the same thing verbatim once it has resolved the guest path to a host path and rejected non-directories with ENOTDIR. I'll lift that loop into a free function, sys::list_host_directory, declared in platform/host_directory.h and defined in the Linux platform file, which already includes the dirent headers. Both list_directory overrides then just forward to it. I'm making it a plain function rather than routing the simulator through the platform object, because the simulator's own list_directory is the override and shouldn't depend on a live Linux platform instance.

Behaviour must stay identical. The function clears names up front, and I need to check whether the simulator's code cleared names before its ENOTDIR early return, since that early path doesn't reach the shared function. The errno contract matters: on an open failure errno comes from opendir, and on a read failure the saved error survives the clear. The simulator file can drop <dirent.h>, <cstring> and <memory> but keeps <cerrno> for ENOTDIR. A test should list a temp directory with a few files and check that "." and ".." are absent. It should also check that a missing path returns -1 with ENOENT and leaves the vector empty, on both the Linux and the simulated device.